Three of the ResponseReceiver readers, read_size, read_frame and read_payload, each repeat the same opening. They read one frame, check whether the device answered with an error frame, and if so turn it into the result code and fail. The copies can drift apart, and any new reader would have to copy the same steps again. This is a cleanup, and callers should see exactly the same results as before. The goal is one place that handles "receive a frame, and if it is an error answer, fail with the decoded code."

Today read_size, read_frame and read_payload all start by calling receive(code), which fills frame_ and fails when the read goes wrong or the frame's length is wrong. After that, each one checks frame_[0] against frames::kError. On a match it sets code from frames::decode_error(frame_.data()).code and returns false. Only then does each run its own checks: the payload must hold at least 2 bytes for the size, the buffer must fit size_, or the buffer must fit the payload length. read_status also calls receive, but it then hands the frame to frames::read_status, so I leave it alone.

I am adding a private helper, receive_answer(code), declared in the header beside receive(). It wraps receive() together with the error-frame check, and the three readers call it in place of the copied block. I prefer a separate helper to folding the error check into receive() itself. receive() is documented as reading one frame and failing only on a bad read or bad length, and read_status, plus possibly read_acknowledge, may need to see an error frame as data rather than have it turned into a failure. I still need to check that those two decode error frames their own way.

Behaviour should not change. Each reader still clears its output (size = 0, count = 0) before the call, and the error code still comes from decode_error. Tests should cover each of the three readers: a transport failure, an error frame with a known code (false plus that code), and a normal frame that still goes on to the reader's own checks.